After a result, going on with an operator calculates with the rounded text in the line. So 1/3 then *3 gives 0.9999 instead of 1. The panel also gives no idea of the result until Return is pressed.

Wanted: while typing, the panel shows a live result, "= value", matching exactly what Return will give. The live result stays silent on half-typed lines, errors, plain numbers and absurdly large or malformed input, and it never touches ans, memory, history or the error label. A line that is just the last result followed by an operator should chain on the full value, and its history row should say so. Any other edit is calculated as seen.

The input tests drive the panel through `act`, which today understands typed text, Return, a lone Shift, shifted characters and a context-menu paste. The `calculation` test only calls `calculate` and compares the line afterwards. Nothing checks what the user sees before pressing Return, and there is no way to send Home, Delete or Backspace from a data row. I generalise the "key:" step by looking the name up through `QMetaEnum::fromType<Qt::Key>()` with a "Key_" prefix. I exclude "key:Shift" so it still means a press without release. That lets data rows name any key instead of my adding one branch per key.

The precision loss comes from the line holding only the rounded display text. I don't want to put the full value into the line, because the user would see a long, noisy number. Instead the panel remembers the full previous result. When the line is still exactly that result followed by an operator, the calculation substitutes the full value. This applies whether the operator is typed, comes from an operator button, or comes from x², and it still holds if the operator is replaced by backspacing over it. Anything else means the user changed what they saw, so the line is calculated literally.

The tricky edge case is an edit that leaves the text looking identical. Home, Delete, then typing "0" again restores "0.3333*3". It must still give 0.9999, because the chain is about how the line was reached, not what it reads. Shortening the result with the delete button breaks the chain, and so does a paste from the context menu; the menu paste is probably treated as a foreign edit. Each exactChaining row also checks the history. The expression cell shows the line as seen. Its note, read through `kHistoryNoteRole` (hence the delegate header), mentions the full value stored under `Qt::UserRole` on the previous row's result cell exactly when chaining happened. The delegate then merges that note into the tooltip.

For the live result, `calculation` now fills the line and waits until the preview reads "= " plus the expected result. After Return, the preview must clear and the line must hold that same result. This makes "the preview tells you what Return gives" an actual requirement across all existing rows, including the LUPREC and AUNITS ones.

`quietPreview` pins down the silence. It covers a half-typed bracket, a division by zero, and a plain number that would just echo itself. It also covers three hostile inputs: 100,000 nested brackets, a megabyte of "+1", and lone surrogates. For each, after a short wait the preview stays empty, the error label stays empty and the history still has one row. These inputs matter because evaluation runs on every keystroke and must neither hang nor crash. The panel probably has a length limit; the benchmark measures evaluation cost to choose it.

The same test then proves previews have no side effects. After 2 is calculated and stored with MS, a preview of 5*3 must not change ans: "ans*10" previews as 20. After Escape, MR must still give 2. The history tests cover the menu switch and the tooltip wording separately.